The book-layout header and its neighbouring sources don't match the house formatting style. Access specifiers sit at column zero, and some declarations run past the line limit. Reformat them so automated formatting checks pass and style-only noise stays out of future reviews. Behaviour must not change.

In the TBookLayout class declaration, the public and private labels sit flush at column zero. The constructor's parameter list is wrapped at a width that doesn't match the formatter's column limit. The sibling sources drift the same way: braces sit on their own lines after for/if, empty constructor bodies span two lines, one-line accessors are expanded, and include ordering is off, with PuzzleMaker.h placed ahead of Publisher.h. I'm treating this as a pure whitespace and layout pass driven by the formatter configuration. Hand-editing only this header would leave the others inconsistent.

In the header I'll indent the access specifiers by two spaces. I'll rewrap the constructor so each line stays within the limit, keeping the parameter order and types exactly as they are. Nothing semantic moves: no signatures, members or comments change. The existing tests should pass unchanged. The useful check is that the build succeeds and the formatter reports no further diffs.